While the installation runs, the setup window stops responding. The whole run happens on the thread that drives the windows, so the message loop is blocked from the moment the "Setup." form starts the run until the run ends. The window cannot be moved or repainted properly, and the cancel button and the close box do not get through in time. The run should proceed without freezing the windows. Progress, status and detail must still show. Message boxes and the archive password prompt must still appear. Cancelling must still work. An unattended "/silent" run must keep its exit codes and log.

Today `TInstall`'s Timer1 fires a second after the form shows and calls its `run` handler. That handler ends in `Program::RunInstallation`, which builds an `engine::Installation` and calls `engine::RunInstallation` directly on the GUI thread, then maps the `RunEnd` to `state_.Outcome`. The form implements `InstallView`, and every `SetStatus` or `SetDetail` forces a paint with `RedrawWindow(... RDW_UPDATENOW)`, because nothing else would paint while the loop is stuck. The cancel button only sets `state_.CancelRequested`, and that click has to reach a loop that is not running. Nothing is wrong with the logic itself: it simply never yields.

I will run the installation on a thread of its own, and the run will not touch a window. Progress goes through a shared object that the form drains. The run's side posts a private message to the form only when nothing is already waiting to be painted, so bursts of updates coalesce into one paint. Anything else that really needs the GUI thread, such as message boxes and the unpacker's password dialog, goes into a queue. The queue wakes the GUI thread by posting `kGuiWorkMessage` to the application window. I choose that window because it always exists, including in an unattended run, and nothing of it shows but its taskbar button. Its window proc needs the `Program`, so I pass `this` as the create parameter, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and guard against a null pointer for messages that arrive before that.

The state, start-up, page flow, completion handling and the cancel question move out of `Program` into a session object. `Program` keeps the windows and the message loop, forwards `OnEvent`, and asks the session for the exit code. I could keep `RunInstallation` in `Program` and start a thread there. That would leave `state_` reachable from both threads through a class that also owns every window. Keeping the state and the worker thread together in one owner seems easier to reason about. The cancel button and the close box become plain events, so `TInstall` loses `FormClose`, the button handler and the `Handlers` struct, and keeps only a run handler.

Exceptions need care. `Timer1Timer` used to catch and show anything the run threw. Now queued GUI work runs inside a window proc, and an exception must not escape through Win32, so `RunGuiWork` catches it and calls `controls::ShowException`. Exceptions thrown on the run's own thread are the session's job to report, and I need to check that it hands them back rather than losing them. A prompt that waits for the GUI thread must not hang when the program is ending, so the password prompt and the GUI-bound platform take `stop_`'s token.

The unattended path returns `session_.RunUnattended(options, dialogs_)` without entering the message loop. If the run there used a thread and queued GUI work, nobody would pump it. So the session probably runs inline in that case, or pumps messages itself, and that needs a look. The header also changes: `platform_` becomes `quietPlatform_`, and `gui_`, `stop_` and `guiPlatform_` are added. The session itself needs writing as well.

Tests should pin down a few things. Queued work runs on the GUI thread only after the posted message is handled. An exception thrown from queued work is shown and does not propagate. Progress changes made while a paint is pending collapse into one notification. Cancelling during a run yields `Cancelled`. A password prompt returns once stop is requested. A silent run gives the same exit codes and log as before, including 3010 when a restart is pending.